A screen reader walking a large Markdown table asks each cell for its name, its row and column, its column header and its index among the table's children. Today that appears to cost more per cell the bigger the table is, so tables of thousands of rows become sluggish to read aloud. Cell lookups should take about the same time whatever the table's size, and a benchmark should track the cost of walking a whole table.

Today a cell's position comes from the table's QGridLayout: cellPosition asks grid->indexOf(block()), which probably scans the layout items, then getItemPosition. The table accessible also leaves childCount, child and indexOfChild to QAccessibleWidget, which probably works through the widget's child list. Done once per cell, each of these lookups makes a full walk grow quadratically with the number of cells. I want MarkdownTable to keep its own index as cells are added in addCell: the cells in reading order, a hash from cell widget to its row, column and index, and a running column count. The accessible then answers childCount, child and indexOfChild from that index, and cellPosition asks for the cell's place instead of the grid. A cache inside the accessible seems a poorer choice, because the table already owns the cells and is the one that knows when they are added. rowCount, columnCount and the border painting can then stop asking the grid, and the QGridLayout include goes from the accessibles.

The test should pin down that reading-order index, row and column agree for every cell. It should use the tests' Case tables: a plain two-by-two table, one with a short row whose missing cells read as empty names and a long row whose extra cell is dropped, and a single-cell table. It should also check that out-of-range indexes give nullptr and that a foreign interface gives -1. In the benchmark file I add a walk over every cell of a shown table at the row counts the scroll benchmarks use. It finds the Table role by descending first children, skips with an error if none turns up, and reports items processed so the per-cell rate is visible.